The "Base de datos" tab only shows the songs of whatever node is clicked in the catalogue tree. There is no way to find a song by typing part of its author, disc, title or CD. We want a search box above the song list. Typing words into it, in any order and regardless of accents or case, should fill the list with the matching songs and show a count of them. Clicking a found song should show its disc's cover. Pressing Escape should clear the box and bring back the rows the list had before the search.

Today the tab is only the tree list lstVBD, which the browser fills when a node is clicked, plus "Limpia BD". The cover picture is tied to the tree. NodeClick works out the disc from the node's tag and shows its image. imgBD_Click steps to the next cover using the tree's current item, so nothing outside the tree can choose a disc for the picture. A search therefore needs the tab to grow a line edit and a count label, and the upper area needs a way to show a disc by id. MuestraDisco, with a remembered disco_, lets the "next cover" click follow the disc chosen last, not the tree selection.

The search runs off textChanged. I keep the rows the list showed before searching, so that emptying the box, by Escape or by the clear button, puts them back. While a search is on, clicking a row emits a signal carrying that row's disc id, and the upper area shows the cover. When no search is on, a row click keeps its old behaviour. For a SQLite catalogue the matching goes to a background searcher, so typing does not block the UI. A server catalogue is searched on the main connection, because the worker only opens files. Limpia must also end a search, but without restoring the rows it replaced, since the list is being cleared anyway. Clearing the box during terminaBusqueda has to block signals so it does not re-enter busca.

Some edge cases need care. Text that is only whitespace counts as no words and must not start a search. Escape belongs to the tab's event filter, which is already installed for lstVBD and now also for the line edit. Results that arrive after the search has ended must be ignored, so the searcher is told to forget them.

The test should type "rio cancion" after browsing to a different author. It should then check several things: only "Canción del Río" remains, so accent-folding and word order both work, and its key, position, author, disc and CD columns are right. The count label should read "1 canción", and clicking the row should set the image tag to that disc's cover. After Escape, the box and label should be empty and the earlier "Judas" row should be back with its original key. I also check the placeholder text. Since the result may come from a worker, the first comparison uses QTRY_COMPARE.